Table windows cannot use their own age groups ("Define"). They always use the tables' groups, or five-year groups when there are none. The incidence-as-hazards choice comes from the global view setting, not from the window. Each table window should be able to ask for its own groups and hazard mode, and get back the same rates, numbers and decimals it gets today.

Today ProcessingWindow::Table takes numbers, decimals and ratesIndex. It builds rows from env_.TableGroups when that list is set and non-empty, and from FiveYearGroups(env_.MaxAge, "Standard") otherwise. It passes env_.View.HazardsOutput to AddStandardColumns, then calls Recalculate and BuildTableText. InspectionWindow repeats the same group fallback and tail, and the uncertainty and sensitivity tables take their groups as an argument with no fallback, take a hazards flag and call SetHazardMode before the same tail. Adding a groups argument to every signature would spread the fallback further. So I'm bundling numbers, decimals, ratesIndex, hazards and optional groups into one TableRequest. One shared chooser picks groups in order: the request's own, then the tables' groups, then five-year groups. One shared helper sets hazard mode, recalculates and builds text, and every window calls both.

This window now also takes hazards from the request, so each caller of Table has to fill Hazards, probably from the view setting, or the output will silently change. An empty request group list must fall back exactly as a null one does. Tests should cover that three-step fallback, confirm Hazards reaches both AddStandardColumns and SetHazardMode, and confirm rates and numbers text is unchanged for the old inputs.